Circuit breakers are now kept on the Redis store too. There, a task named "all" would have its breaker record land on cb:all, the set that indexes every breaker. A worker configured with a breaker for such a task should refuse to start with a clear configuration error. It should not run and then fail later when the breaker is saved.

The scheduler's breaker header declares the state-machine steps and ensure_circuit_breaker, which creates a task's record if none exists. On Redis the record key is built from the task name, so "all" collides with the cb:all index. Storage gains breaker_task_refusal on OutcomeOps: it defaults to no refusal, the Redis override refuses "all", and it is exposed as storage_breaker_task_refusal. On Redis the save then throws a config error, and a read answers as if there were no record. What is missing is something a worker can call up front, before it runs anything, so the misconfiguration surfaces at startup and not on the first failure.

I'll add check_circuit_breaker_task(storage, task_name) next to ensure_circuit_breaker. It asks the store for a refusal and throws QueueError::config with the store's own message. Checking in the scheduler layer means it never talks to the store and stays store-agnostic; hardcoding "all" here would leak a Redis detail. The worker startup path still needs to call it for every task that has a breaker, and that needs a look. The test should pin that on Redis the thrown error's text is exactly the store's reason. It should also confirm that "all2" passes and that the SQL stores accept "all".